Some callers build large per-site tables before they create a swap energy cache. If the structure is too big for the cache's site-by-site pair matrix, they only learn this after spending memory and time on that earlier work. They need a way to run the cache's size and memory check up front, with the same error and message create_swap_energy_cache gives.

Today create_swap_energy_cache does its capacity check inline. It throws std::length_error if n squared would exceed cache.pair_matrix.max_size(), then calls require_memory for n·n·sizeof(long double) bytes, labelled "the energy cache of N sites (pair matrix)". Only code that is already creating the cache can reach that check. I'll move it into a free function, require_swap_energy_cache_memory(site_count), declare it in the header with a note on who it is for, and have create_swap_energy_cache call it first so there is one source of truth. Copying the check into each caller would let the text and limits drift apart.

The function has no cache object, so I'll take max_size from a default std::vector<long double>. That gives the same limit for the same element type and allocator. The n == 0 guard keeps the division from running on zero. The local `sites` in create_swap_energy_cache may still be used later in that function, so I'll keep it. A test should check that both entry points reject an oversized site count with the same message, and that a zero site count passes.